Exporting a pattern whose size is absurdly large, such as a dimension of 1e250 typed into a field, crashes the program inside dxflib. The export should instead refuse with an error box, offer no save dialog, and write no file.

The export command currently passes whatever geometry the pattern produces straight to the DXF writer. With an input like 1e250 in "Text2" for the "wtfy" shape, the coordinates reach dxflib far out of any sensible range, and it crashes. I'd rather stop this before the dialog opens than try to harden the writer, because a file that holds such numbers is useless anyway. The check should come before any save suggestion is made. The message should name the limit, "展开图尺寸超出范围（超过 1000000 mm），不能生成展开图！", and use the title "错误：", matching how other errors in this command are probably reported. The check itself probably goes in the export code, comparing the pattern's extents against the limit. How non-finite values behave there still needs a look.

The test needs to pin down three things. Exactly one message appears, and its text and title are exact. No save-location suggestion is offered. The directory stays empty. That matters even though a save path was set before, because a save path existing earlier must not lead to a silent write.